The view-only tests still treat all program state as one big model. They read flags such as ViewOnly and HaveLock as numbers that must equal 0 or -1. The data that is shared with other desks and saved to the folder sits in the same place as what belongs only to this run: who is logged in, whether we hold the lock, whether we are only looking. These tests should use the split between shared office data and per-run session state, and check the flags as plain true/false. That keeps them readable and stops them breaking when the flags stop being numeric.

Today the fixture keeps a `std::unique_ptr<Model>` named `office_`, and the assertions go through `M()`. They read `ViewOnly`, `HaveLock` and `CurrentUser` from the single model. They compare against VB-style integers: `ViewOnly` must be 0 after an unreadable folder or before looking, and `HaveLock` must be -1 once the lock is taken from the view window. The sibling session, login-desk and setup tests now reach shared data through `office()` and desk-local state through `session()`. They call `SaveAll(office(), session())`, so the `Model` type this fixture names is on its way out and this file has to follow.

I am sorting each field by where it belongs. `ViewOnly`, `HaveLock` and `CurrentUser` describe this run, not the shared folder, so they come from `session()`. The held object becomes an `Office`, since the fixture keeps that object as a store of shared data. It is not run state. The flags are booleans now, so I check them with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to 0 and -1. Keeping the old integer comparisons would compile only by accident of conversion, and it would hide what the test means. `CurrentUser` stays an index, so `EXPECT_EQ(..., 1)` for Ann remains.

The behaviour the tests pin down should not move. After looking with clear and hashed passwords, the record folder matches `before`. After unreadable data, the lock window comes back with `cmdView` enabled and view-only off. Taking the lock while looking opens the real login, sets the lock held, clears view-only and unloads frmLock, frmMain, frmView and frmBoard. I still need to check whether helpers in this fixture, such as `LookAs` or the setup, write users through `M()` and need the same move to `office()`.